Search settings, namely thread count, kernel path and pruning, live in process-wide globals that tests and the benchmark flip and then have to restore by hand. The goal is to stop tests and benchmark forms from leaking these settings into each other or into host sessions. Plug-in calls should still honour QUORV_THREADS.

Today search_threads() first reads an atomic forced_threads and falls back to environment_threads() only when it is zero. It then caps processor_threads() with the result. set_search_threads() writes that global, which is why test fixtures carry destructors calling set_search_threads(0) alongside set_search_path and set_search_pruning. A forced count silently overrides QUORV_THREADS for everyone in the process until someone resets it. Settings now travel in a per-search config object, with nodes taking a SearchConfig and paths picked through SearchConfig::for_path. So the global override has no role left, and I drop it rather than keep a second way to set threads.

search_threads() keeps its meaning for plug-in calls. It caps the core count by QUORV_THREADS when that holds a whole number of at least 1, and it still reads the variable at each call. I update the header comment to say so. I remove the forced-count test along with the fixture resets. The remaining test should pin that an unset variable yields the core count and a smaller value caps it. Callers of set_search_threads elsewhere, probably the benchmark, still need a look.